A page's history loses edits after a sync merge. When both sides of a merge changed a page, only the side whose version the merge kept shows up, and the other side's edits of that page vanish from the history. Page history should list every commit that touched the page, on both sides of a merge. Deletion listings should do the same.

Right now the path-limited logs (git_log_history, git_log_history_raw, git_log_page, git_log_deletions) use git's default history simplification. At a merge, that walk follows only the parent whose version of the path the merge kept, so the other side's commits to that page drop out. I'll pass --full-history to every one of them so all parents get walked. The catch is that with --parents, which is what rewrite_parents gives, a full-history walk lists every merge. So I'm adding a simplify_merges field to git_log_query, which turns on --simplify-merges and keeps only the merges where the page changed against both parents.

--simplify-merges walks the whole history up front, so I only want to pay for it when a merge actually exists. I'm declaring git_find_merge here: a rev-list for one commit with at least two parents, reachable from start. It exits 0 with a hash if there is such a merge and 0 with no output if not. The history caller caches the answer per start commit on the handle. That leaves the git_log_query initialisers in other callers to check. Tests should cover a merge where the other side edited the page, showing that edit appears. They should cover a merge where both sides changed the page, showing the merge is listed. They should also cover a linear history, showing the output is unchanged.